The TIFF reader's check of declared picture sizes against the file's bytes has two gaps. A deflated TIFF stored as a single strip, with RowsPerStrip at 2^32 − 1 as many writers set it, can declare thousands by tens of thousands of pixels on a few dozen bytes of data and still pass. A fax-compressed file whose palette indices are 8 bits can declare a million pixels per row. Both should be refused before anything is decoded, with a message naming the file and the fault, so that a tiny damaged file cannot make the program allocate gigabytes.

In checkChunks, each strip's needed bytes are compared with a limit taken from the file. The last strip of a plane may be short, so the code computes unpacked / rowsPerStrip * (height % rowsPerStrip) when height is not a multiple of rowsPerStrip. With one strip and RowsPerStrip at 2^32 − 1, height % rowsPerStrip is just height, and dividing unpacked by that huge rowsPerStrip rounds to a tiny number, often zero. The unpacked strip size already counts no more than the image's rows, so dividing by the raw tag value is simply wrong. I will clamp the rows a strip holds to the image height first and use that clamped count in both the modulo and the division. The clamp fixes the rule for every file. Special-casing the value 2^32 − 1 would leave the same error for any RowsPerStrip larger than the height.

Fax codes carry one bit per pixel, and the limit they get is a bit per row. That says nothing about the bytes of an 8-bit or multi-sample picture. I will read BitsPerSample with TIFFGetFieldDefaulted and refuse fax coding unless bits and samples are both 1. The message will name the file, the sample count and the bit depth, and end with "the file is damaged". Refusing outright is better than trying to scale the bound, because such files are malformed anyway.

For the tests, the hardening test already patches width and length by hand in the directory. That code moves into shared helpers: one that sets a SHORT or LONG tag of the first directory, and one that sets the size through it. The SHORT case has to reject values above 0xFFFF. writeFlatTiff needs a rowsPerStrip parameter that defaults to the old 64, so other callers are unaffected.

The tests should cover both single-strip cases, 1 and 3 channels, at 16×16 rewritten to 4160 × 38622. openImage must throw with "strip 0 declares" and "cut short or damaged" in the message. A 16×8 palette TIFF with compression set to 3 and width set to 1,000,000 must fail with the text about fax coding of 1 samples of 8 bits per pixel. The liar test keeps its current expectation.